Replies are slower than they need to be. When a frame arrives and an echo or rule reply is due, the answer should go out at once in the same turn, not after another pass through the wait. The log must still tell the story in order: the received record, the rule's record if a rule fired, then the send, then its completion. With two frames in one read, both are received before either answer is sent. Bytes flushed because the connection is ending, by a stop or by the receive check, must not be answered at all.

Today StandardLoop::turn() sends due replies and reports hits, then waits on the connection and handles whatever woke it. A reply decided while handling received data, whether the automatic echo or a rule's reply, is probably queued on the connection's SendChannel. The channel then signals the wait, and only the next turn's drain() writes it. So every answer costs an extra trip through the wait before its bytes reach the device. On a fast request/response link that delay is the whole problem.

I want the bytes written during the step that decides them, and I don't want to reshuffle the records to get there. My plan is to hold the channel's signal while a step runs. StandardLoop becomes a SendChannel::Writer, so a queued item can be written ahead straight to the device. When the step ends I release the signal and, if anything was queued, drain right away instead of waiting. PortConnection gets a writeItem that uses the device's writeNow. A tty can complete such a write on return, so PortConnection counts the writes that completed at once and reports those completions before any result the device still holds. That keeps StatusSendCompleted in order. completeWrites has to take those counted completions first too.

The obvious alternative is to call startWrite from the receive path wherever a reply is decided. That would scatter writes through the receive code and likely log the send before the second frame's receive record, or before the rule's record. Going through the channel keeps one place that writes and reports. The Writer hook changes only when the bytes leave.

Some steps must not write ahead. A stop, the receive time-out, and disconnect-after-receive all deliver pending data and then end the connection, and they never answered that data before. So writesAhead allows it only for a timed-out wait, the comm event and the control index, and never when disconnectAfterReceive is set on an automatic port. An empty item, or one larger than txQueueSize, is refused by writeAhead so that drain() can report it the way it does now. A reply aimed at Port 2 goes to another connection's channel. Its record should carry port 2, which I need to confirm in the test rather than assume.

The first test writes frames of two bytes with echo replies. It covers the automatic and rule paths, one frame and two frames in one read, and both the receiving port and Port 2 as target. For each case it collects the record texts prefixed with the port number from the point of the write onward. It compares them exactly with the expected sequence, and it checks that no further bytes arrive on either pty.

The second test uses delimiter framing with a 0d delimiter and writes "AB" without the delimiter, so the data stays pending. The connection is then ended either by StopPort or by the receive check, with idleDisconnect on and idlePeriod 200. It expects the port to reach StateEnded with the pending bytes delivered as a record, nothing readable on pty1, and no send data record. There is also a device-contract test pinning down that a write completed on return gives its count instead of a completion, and that a later write never jumps ahead of a completion still waiting to be taken.